The TIFF and Vork readers each build their own "text in path" failure lines for a plate. That risks drifting wording and a possible crash when no path is given. Every reader's plate failure should read the same way, naming the requested path.

Today TIFFFile::InPlate appends " in " and WideToAnsi(m_Path) to the text, and Fail throws that. The Vork reader has its own file-local ThrowInPlate that formats "%s in %s" directly. It is called from throwVorkError for code -240 and from VORKIMAGEFILE::Fail. These are two copies of one rule with no shared owner. The Vork copy passes path straight to WideToAnsi, and I doubt throwVorkError's caller always has a path. So I'll put one formatter and one throwing helper next to throwErrorString in the shared error header, and treat a null path as empty.

The TIFF InPlate stays, since other lines probably use it without throwing, but it becomes a thin call. Both Fail methods pre-format their text and then pass it through as "%s", so a literal '%' is not reinterpreted. The helper keeps the same 512-byte buffer as throwErrorString. A test should pin the exact "text in path" wording for both readers, including an empty path. In the tests I'll also move AlignReply above AlignStrip so AlignStrip can reuse it instead of duplicating the request setup.